CopyLine and the 512-byte line buffer size live in the definition-file parser. The settings code needs CopyLine too, so it has to reach into the definitions module. Make line copying a general text utility that any module can use without pulling in the definitions loader.

Right now CopyLine is defined in the definition parser's source and declared in its header. kLineBufferSize sits in the line reader header. The settings code calls CopyLine to fill tempFolder, and probably includes the definitions loader only for that. That dependency points the wrong way. I am moving CopyLine and kLineBufferSize into the text utilities, next to FindText and the new boundary and case helpers. The body does not change. It copies the first byte even when it is a line feed, then stops at a line feed, the terminator, or after 511 bytes, and always terminates the result.

The parser then drops its own copy. It also switches its includes: core/log.h replaces app/log.h, and platform/files.h replaces find_files.h. The line reader keeps using kLineBufferSize through the text header, which needs a check. Existing tests should pin down three cases: a leading line feed is kept, the copy stops at 511 bytes, and an empty source yields an empty string.